The Bookmarks menu never shows the saved bookmarks. The reload timer fires and sets its longer interval, but it never reads the bookmarks file. So the menu stays without the user's connections, and the "Export Bookmarks..." command has nothing behind it. I want each timer tick to re-read the bookmarks file and rebuild the Bookmarks menu from it, so that choosing an entry opens a connection. I also want Export Bookmarks to let the user save a copy of the file wherever they choose.

Right now Timer1_Action only switches Timer1 from its first-reload period to the regular reload interval. Nothing reads the bookmarks file, mybookmarkcount stays at zero, and the Bookmarks menu is never filled. I'll give the timer a get_bookmarks step. It finds the menu through App::BookmarksMenu() and returns early if there is none. It reads the file at BookmarksFile::path(prefs_BookmarksFile) and hands the records to a builder member that rebuilds the menu.

One edge case is a file that cannot be read. I only take the new count when the reading reports Read. Otherwise the count from the last good reading stays, and with it the commands that depend on it. The member comment should say this. The builder is built in the constructor's initializer list with two callbacks: one returns mybookmarkcount, the other runs ExportBookmarks. That keeps the menu-building code out of the window while the window still owns the count. ExportBookmarks hands off to BookmarkExport::run with the preference path, so the file-dialog work lives elsewhere.

The header needs the builder include, the two new declarations and a private member. The includes for the bookmarks file, the export helper and the menu item type go in this file. Tests should pin down a few things. Firing the timer fills the menu with the file's records after the fixed leading items; the road test starts its search at index 4, which probably matches the builder's layout, though that needs a look. Choosing an entry opens a session that logs in and lists. Values that contain the old separator still go through intact.